The system configuration dialog keeps its Chinese and English wording in several places. Some of it sits in file-local char16_t tables indexed by a language column, and the rest is spread through tr2() calls in ChangeLanguage and in the OK handler's error messages. Reviewing or correcting a translation means hunting through the code, and it is easy to change one language and miss the other. Every user-visible text of this dialog should be defined once per language in a single place, matching what is being done for the other forms. What the user sees must not change.

TSysConfigForm currently gets its texts two ways. Three tables at file scope hold the step-key labels, the per-mode maximum labels and the five communication labels, each as [2][n] arrays of char16_t pointers. ChangeLanguage picks column 0 for LangChinese and 1 otherwise, then wraps each entry in QString::fromUtf16. Everything else goes through tr2 with both literals inline: the window title, the language group, the Chinese and English radio buttons, and OK and Cancel. ButtonOkClick also builds two messages with tr2, the invalid-integer report for the baud rate and the parameter-file write failure. So the two languages for one dialog live in two idioms and about a dozen call sites.

What I want is one place per language that lists every string, so a translator can read the Chinese set and the English set side by side. The other forms are moving the same way. The hot-key and dynamic-parameter editors are getting a file-local struct of QStrings filled by chinese() and english() and returned through a static accessor. The main form gets its texts from a header, app/main_form_texts.h. For this dialog I take the header route, app/sys_config_form_texts.h, giving a SysConfigFormTexts struct and a sysConfigFormTexts(int language) accessor. The dialog has enough strings that a separate file keeps the form's source focused, and it lets a test reach the texts directly. An anonymous-namespace struct in this file would work, but the header follows the main form's choice.

The struct needs to hold the title, comm[5], language, autoLanguage, manualLanguage, chinese, english, steps[3], maxima[4], ok, cancel, invalidInteger and writeFailed. The two message texts keep their %1 placeholder, and the call sites still fill it with arg(): baudText in one case, m_ctx.params.iniPath() in the other. The accessor should return a reference to a statically built instance, as the sibling forms do. That way ChangeLanguage's loops and the OK handler don't rebuild strings, and holding a const reference across the function stays valid. The language test must stay exactly language == LangChinese, with everything else falling to English, which matches the old column choice and tr2's behaviour as used here.

A few details need care. In ButtonOkClick I fetch the texts before the new language is applied. The error messages therefore appear in the language the dialog was opened with, as the old code did by reading m_ctx.session.Language at the top. Later the handler assigns Language and calls m_shell.ChangeLanguage, so nothing should re-read the texts after that point. The ohm unit still comes from ResistanceUnitText(language) and stays outside the struct, because it is shared. "Manual  Set", with its double space, has to be carried over verbatim, odd as it looks. The value labels still use steps for rows 0 to 2 and maxima indexed by page for row 3.

After the move, tr2 and the three tables should be unused in this file. I should check whether anything else here still needs common/language.h. It probably does, for LangChinese and ResistanceUnitText. The new header and its source need adding to the build.

A test should compare every field of both language sets against the old literals, including the placeholder in the two messages. It should also check that any language value other than LangChinese yields the English set. A form-level check could switch the language and read the window title, a comm label, a step label, a max label and the buttons, and confirm that a bad baud string reports "'x' is not a valid integer value" in English without writing anything.